Every row of every object list keeps its column "F" mark as a whole text of its own, even though a mark is at most one Windows-1252 character. Rows should hold the mark compactly as one character. The lists must still show the same marks and sort by them in the same order.

Today Element::mark and ResponseElement::mark are Text, and the mark constants are texts of at most one byte ("", "B", "\xDC", "*", "E"). In this file the loader view pushes element.mark straight into a row's cells, and show_row_mark passes it to window.set_cell. Storing a full text per row is wasteful, because there is one mark per row in every list. I am replacing it with a one-byte RowMark value whose text() gives back exactly what the column showed before: the character, or an empty text for no mark. Its operator< compares unsigned bytes with the empty mark first, so it matches how Text ordered the old one-byte texts.

In this file the only change is to call mark.text() where a Text is needed, in show_rows and in show_row_mark. Other places need the same treatment: the list sorting (the mark can no longer come out of text_of as a const Text&), set_mark_and_dv_name, the editor's rows, and tests that build or compare marks. Tests should pin down that every mark shows the same text as before, that an empty mark shows nothing, and that sorting by the mark column gives the same order as before, including for "\xDC", which is above 0x7F and so must compare as an unsigned byte.